Just looking at a vehicle should not change its definition lines, but today it does: picking an entry rebuilds its handling and IDE lines. Lines that were already tidy get rewritten with different spacing, so a save changes lines nobody edited. Showing a vehicle should only tidy its lines, removing tabs and runs of blanks. Only an actual edit should rebuild a line.

Today, picking SEDAN in the window test rebuilds its IDE line. The expected value comes from the wheelLine helper, and the saving tests show what that rebuilding looks like: a doubled blank before the wheel fields, as in "KESTREL,  250". So every vehicle shown, even one that is already tidy, comes back different on save. What I want from showing is only tidying. Tabs go, runs of blanks shrink to one blank, and the identifier stays whole even where the list shortens it. That means a tidy line stays byte for byte as it was. A trailing run of blanks shrinks to a single blank rather than being dropped. Only a real edit, such as a wheel edit, writes its fields anew.

For this test, I rename it to pickingTidiesTheLines and compare the IDE line with the literal "94, SEDAN1, sedan1, car, 252, 0.75" instead of the rebuilt form. The handling expectation and the field texts stay as they are. The other suites need matching changes. Saving expects tidied or written IDE lines, and a definition file whose shown lines were already tidy is saved exactly as it was read. Setting a field to the text it already holds should change no line, so the tests should check that as well.